The in-memory fake of ListaPedidosSefaz (ListaMemoria) is copy-pasted into both the Sefaz window test and the Sefaz bench. The two copies can drift apart, and any change to the interface means editing both. Tests and benches should share one definition of this fake so its behaviour stays the same everywhere.

Right now the window test and the bench each declare their own ListaMemoria inside an anonymous namespace, and the two bodies are identical. quantidade returns the size of a QList<QVariantMap>, valor looks up a column in a row, and desmarca sets SELECIONADO to 0 on a row. Because each copy is file-local there is no link clash, but there is also nothing keeping them in sync. I want one class in a shared header under tests/registry, named ListaSefazMemoria. The header needs to be shared rather than put in a test-only .cpp, because the bench includes it through the same tests/ path it already uses for ServidorStub.

The window test and the bench reach into the public linhas member directly, through lista.linhas assignment and append. So the shared class has to keep linhas public and keep the same semantics. In the window test I replace the local class and switch the declaration in AbreNaHoraEMostraCadaResultadoAntesDaProximaConsulta. In the bench, preencheLista's parameter and the two locals in roda and medeJanela take the new type. The existing window test itself checks that the move changes no behaviour. I should also confirm that the build adds the header's directory for both targets.